Clicking the red "!" on an SMS input is meant to take the user to the users page and blink the "Alarm SMS" choice so they can see where to enable it. The page switch still happens, but nothing blinks. The wizard still looks for a "CheckBoxAlarmSms" checkbox, and the users page now shows its notifications as rows of a tree. The "Alarm SMS" row should be scrolled into view and blink bold/plain the way controls do elsewhere. Otherwise the warning leaves the user hunting for the setting.

Today the alarmSmsWanted handler calls StepClick(kPageUsers), then searches that page for a child widget named "CheckBoxAlarmSms" and passes it to Blink. The users page now presents notifications as items of its VSTNOT tree, so the search finds nothing and nothing flashes. The lookup fails without any error. The fix is to locate the row itself: the users page can hand back the tree item for config::notify::kAlarmSms (NotificationRow). I scroll the tree to that item and blink it.

Blink handles only QWidgets, and a QTreeWidgetItem is not a widget. I could try finding the item's editor widget or use setItemWidget, but that would change how the tree is built just for a flash. Instead I give Blink a second list of rows, defaulting to empty so existing callers stay unchanged. The timer then toggles bold on column 0 of each row alongside the widgets. Setting an item's font makes the tree emit itemChanged, which the page may treat as an edit, so I block the tree's signals while toggling. Rows are kept as raw pointers because the page's tree lives as long as the window, and the list is cleared when the blink ends. If NotificationRow returns null, for example because the row is hidden in some work mode, I skip the blink.

The test should emit alarmSmsWanted, check that the users page is current, and fetch the Alarm SMS row. After one timer tick its bold state should be flipped. After the full run of six toggles it should be back to the starting state, showing the blink ends on the original font.